The netpbm writers (PBM, PGM and PPM) each carry their own copy of the same two pieces of logic. One picks the raster to write and rejects frames whose samples are floats or palette indexes. The other loops over the rows, skips and records any that are missing, and loads each present row into a conversion line when one is used. Because the copies have started to differ in small ways, any fix to row handling has to be made three times. I want this logic in one place, so the writers agree with each other, while the files they produce and the results they return stay exactly as they are now.

Today WritePgm and WritePpm both call RasterToWrite, return SaveNothingToWrite when it yields nothing, then call FileSampleBits and return SaveNothingToWrite again when it gives 0. That is two checks in a row with the same outcome. After that, all three writers run the same loop: for y from 0 to raster->Rows, fetch GetRow(y), set rowMissing and continue if it is null, otherwise call line->SetLine(raster->SelectRow(y)) and emit the row. Finish(file, rowMissing) then turns the flag into the return code.

The loops differ in small ways. WritePbm calls GetRow only as a test and always calls SetLine, because it always has a line. PGM and PPM keep the row pointer and call SetLine only when line is non-null. Those differences are the kind of drift I want to remove before it becomes a bug.

I plan two helpers. The first returns a small struct with the raster pointer and fileBits. When either check fails it returns a null raster, so callers test one thing and can unpack the result with a structured binding. I prefer that to an out-parameter or a pair, because it names the fields, and the pointer-plus-bits shape fits how the callers use them. The second is a template, WritePresentRows, taking the raster, an optional line pointer and a callable. It runs the loop, calls the callable with the raw row pointer, and returns whether any row was missing. I use a template over std::function because the lambdas capture locals by reference and the call sits in a per-row loop. It also keeps the body inline, so I only need the helper visible in this file. I leave the row content with the callback: PBM inverts and masks bytes, PGM builds text, PPM copies and byte-swaps. Folding those into the helper would need mode flags and gain nothing. WritePbm keeps its own RasterToWrite path, since it has no fileBits check in the lines I'm touching.

On edge cases, a null row must still skip without calling SetLine, and the flag must come back so Finish reports the same result. Passing line.get() keeps PGM and PPM's null-line behaviour; for PBM the line is always present, so SetLine runs as before. The PBM callback ignores its row argument, which is fine because it reads line->Data. Order matters in PGM: text.assign(1, '\n') must still run per row inside the callback, and the trailing "\n" write must stay after the loop. Likewise the PPM header is written before the loop and the Swap16 on wide samples stays per row. Rows are visited in increasing y, matching the old order.

Nothing outside these writers should need to change, since the helpers are file-local and the public entry points keep their signatures. I should still check whether any other writer in the file has the same loop and could use the helper, but I'll leave that for later.

For tests, the byte-exact output of all three formats should be pinned for a normal raster. That includes a PGM depth that needs the grey line and one that doesn't, and a PPM above 8 bits to exercise the swap. A raster with a missing row should be pinned too, covering both that the row is omitted and that the return code signals it. Frames with float or palette samples should still return SaveNothingToWrite for PGM and PPM.